select_entries checks the caller's offsets and column indices once, counts the kept entries, and then reads the same arrays a second time with no checks at all. These arrays come from the caller, probably Python buffers read with the interpreter lock released, so another thread can change them between the two passes. When that happens the second pass can read or write outside its buffers, or end with an internal failure that looks like a bug in the library. A change made during the call should instead produce an ordinary invalid-input failure, and no out-of-range access.

Right now select_entries walks the chunk twice. The first pass checks each line's offsets against the entry count, checks each column against remap.size(), and counts n_kept, the entries whose remap slot is non-negative. The second pass fills arrays already sized to n_kept + 1. It recasts indptr[line] and indptr[line + 1] to size_t with no check, indexes remap's raw pointer as map[indices[j]], and writes to kept_values[next] and kept_columns[next] on every entry, dropped ones included. The spare last slot exists so that this unconditional write always has somewhere to land. At the end, if next differs from n_kept, it throws InternalFailure.

All of that depends on the arrays being identical in both passes. If another thread rewrites indptr or indices between them, the unchecked offsets can step past values or indices. A column can become negative or too large and index past remap. More remap hits than counted push next past n_kept, and the write then lands beyond the reserved slot. The final mismatch is also reported as an internal error, when the real cause is the caller's input. Nothing in the current code rules this situation out, so the second pass has to stand on its own.

One option is to copy indptr and indices before the first pass and read only the copies. That costs an allocation and a full copy of the chunk, which the two-pass design exists to avoid. Instead I will repeat the checks where each value is used. Each line's offsets are checked again, the column is checked again before the remap lookup, and next is checked against n_kept right after it is incremented. These branches almost never fire, so they predict well. The selection itself stays branch-free, because the keep/drop decision is still the `kept >= 0 ? 1 : 0` increment. So that the offset check and the column message are not written twice, I will move them into small helpers in an anonymous namespace: one returns the line's bounds as a Result, the other builds the column failure. I will also read remap.size() once into n_columns.

The bound on next needs care. The write at index next happens before the increment, and the check after the increment returns as soon as next exceeds n_kept. The largest index ever written is therefore n_kept, which is the spare slot. Values and indices are read only inside bounds that line_bounds has just approved against entries, which is the smaller of the two sizes. Remap is read only after the column passes the check against n_columns. One thing I cannot guard against: a slot of remap can change sign between the two passes. That only changes which entries are kept, and the count checks catch it only when the number kept changes. If fewer entries turn up than were counted, next ends below n_kept, and the final check now returns an invalid-input failure saying the arrays changed while being read, instead of throwing.

Other call sites might rely on InternalFailure being thrown at this point. That still needs a look, as does whether other passes in this namespace have the same two-read pattern. The comment on the first pass also needs adjusting. The split still branches on every entry, just not on the selection.

Tests should cover two things. First, valid input gives the same values, columns, indptr and totals as before. Second, the new failures surface cleanly. A genuinely concurrent test is hard to make reliable, but the existing first-pass errors for bad offsets and out-of-range columns should keep their exact message text, since the helpers now build those messages. If the harness can swap the arrays between passes, a test could check that the result is an invalid-input failure and not a crash or an exception.